Escape in play no longer ends the game; it pauses it. The pause page offers Quit to title and Quit game instead. Our kill test still presses Escape alone, so it no longer exercises the exit save at all. It also never covers leaving a world for the title and then playing a second world in the same run. The test needs to cover that path: a second world must never write into the first, and no file may be torn if the game is killed.

The kill test flies around world 1, presses Escape, sleeps a random short time and sends SIGKILL, expecting the exit save to have left the world intact. Escape now only opens the pause page, so the kill would land on a paused game with no save in progress, and the test would pass without checking anything. I need to press Escape and then click the page's buttons, through the fixture's escape_and_click. The y values are 325 for Quit to title and 355 for Quit game.

I also want the test to cover the new risk: a world left for the title and a second one opened in the same process. After Quit to title, I wait for "left world 1 for the world list \n". Then I check that world 1 is intact and take md5sums of its files. Next I create a new world with the two clicks at 400,515 and wait until "created " appears at least eight more times. I fly again, choose Quit game, and kill at a random moment during that save.

The test should then check that world 1 is still intact, and four more things. World 1's checksums must be unchanged. At least eight .qrb files must exist outside world 1. Every .qrb must be exactly CHUNK_FILE_BYTES in size, so no torn file. The output must contain no "damaged".